Column headers such as "Schoeller", "Stiff", "Piper", "XY", "Korjinski", "Stat" and "Phreeq" are typed as string literals wherever the selection-editing code looks them up. The same happens in the isotope, BCa and main computation code. A typo or a later header rename would silently break one lookup while the others keep working. We want every header name to come from a single shared definition, so that all modules agree on the spelling and any rename happens in one place. Behaviour should not change.

In this file, `toggleSchoellerSlot` and `toggleStiffPosition` find their columns through `findColumn` with literal strings. `doubleClickSelection` compares the trimmed header of row 0 against the literals "Piper", "XY", "Korjinski", "Stat", "Phreeq", "Schoeller" and "Stiff" to pick an action. `setColumnForAll` repeats the Piper, XY, Korjinski, Stat and Phreeq comparisons to decide between writing "CLA" and writing `kYes`. Each of these is a separate copy of a name that other modules also spell out, for example "c25°C", "HCO3" and "Groupe" in the BCa and computation code. Nothing ties the copies together.

The other modules are moving to a shared set of named header constants under a `header` namespace, included from `engine/canonical_columns.h`. I'll use the same constants here: `header::schoeller`, `header::stiff`, `header::piper`, `header::xy`, `header::korjinski`, `header::stat` and `header::phreeq`. The alternative would be a file-local constant block, but it would drift from the rest of the engine just as the literals do. The comparisons stay string-view equality against the trimmed header, so whitespace handling and column detection behave as before. The values written into cells ("CLA", `kYes`, the empty string) are data, not header names, and I leave them as they are. One thing to watch: the local variable `header` in `doubleClickSelection` and `setColumnForAll` has the same name as the namespace. I need to check that `header::piper` and the others still resolve to the namespace there, and rename the local variable if they don't. This file probably also needs the include, unless it already gets it through another header.

A test should pin down that double-clicking in each special column still performs the same toggle. It should also check that `setColumnForAll` still writes "CLA" for Piper and the yes mark for XY, Korjinski, Stat and Phreeq. That confirms each constant's value matches the old literal exactly.